Three source files each decide on their own whether the hand-written x86 vector code gets built, and they do not agree. The blur and the gray row encoder use one test. The luma code adds a further requirement of an ELF target, so its vector paths drop out where the others stay. The wanted outcome is one shared condition, defined in one place, that all the vector code follows. That way the builds agree, and a later change to the rule needs only one edit.

The blur file now defines its own DORVANE_AVX2_BLUR macro when the target is x86-64 and the compiler is GCC or Clang. It uses that macro to include immintrin.h, to declare SmoothAvx2 and its helpers on Strip, to build the DORVANE_AVX2-attributed bodies, and to pick the AVX2 path in Smooth when the code is BlurCode::Fastest and HasAvx2() holds. The gray row encoder repeats the same test under a different name, DORVANE_SHUFFLED_ROWS. The luma file adds __ELF__ to the test. Copies like these drift apart.

The shared header that already provides DORVANE_AVX2_CLONES is the natural home, so I will define DORVANE_X86_VECTORS there. The blur then includes avx2_clones.hpp and tests that macro everywhere it used its private one, with no change in behaviour here. A more specific name per file would keep the fragmentation I am trying to remove.

The luma file loses its __ELF__ requirement, so on non-ELF x86-64 GCC/Clang targets its AVX2 paths and whatever HasAvx2 relies on now get compiled. That needs a look. While I am in that file I will also merge two adjacent anonymous namespaces. Tests should confirm that the AVX2 blur, the shuffled rows and the luma rows produce the same bytes as the plain paths.